The record checker follows relaytest records only. A relaysweep record has the same body lines, but it opens with a first line of its own and ends with "Sweep complete", or with "Sweep stopped: no card" when there is no card. Today the checker refuses such a record outright, because its first line is not a card check. Even if it got past that, it would judge every read-back against relaytest's image. relaysweep puts the board back after each read, so that judgement is wrong.

Sweep records should be followed and reported in their own right. That means a heading for the sweep, the right closing lines, relays judged once each at the end, and a note when a board reads back another board's push. Framing lines that appear in the wrong kind of record should be named. Incomplete records should say more about where they stopped.

ProtocolFollower::Take, in the CardCheck stage, returns false for anything that is not a CardFound or CardMissing line. So a relaysweep record is rejected as "not a relaytest record". In the body, a ClosingPrompt that follows a blank line closes the record. A ClosingPrompt anywhere else raises NoBlankBeforePrompt and also closes it. In the Closed stage a PausePrompt moves to Paused. ReadBackDone compares each fetched relay with relaytest's pushed image and then replaces image_[board] with what came back. That is right for relaytest, but not for relaysweep, which restores its own image after every read.

I will add a sweep_ flag. A SweepHeading line at line 1, seen while still at the card check, sets the flag and goes to the sink's new SweepHeading callback. After that the normal card check follows. Started() has to count a sweep as started even while the stage is still CardCheck. I also keep cardFound_, so that a "Sweep stopped: no card" after a successful card check can be flagged.

There are two framings that each close a record. Rather than patch every place, I route all closing or heading lines that turn up in the body through a single Framing routine. In a sweep, SweepComplete or SweepNoCard closes the record. In relaytest, only ClosingPrompt does. Anything else becomes a LineOutOfPlace finding, carrying the LineKind in n and the sweep flag in on, so the writer can name the line. A SweepNoCard while cardFound_ is true still closes, but is also reported. A relaytest ClosingPrompt reached this way keeps its old NoBlankBeforePrompt finding. The blank-then-ClosingPrompt shortcut in Body and the Closed-to-Paused step both get a !sweep_ guard, because relaysweep has no closing prompt and no pause prompt.

For the read-backs, I still hand each one to the sink, but in a sweep I return before the per-relay comparison and before overwriting image_. The relays will instead be judged once each at the end, by whatever collects the read-backs; a new RelayVerdicts file seems to be that collector. Before the sink call I run FindLanding. It fires only when this board had a push, the fetched words differ from that push, and they are not all zero. It then looks for another board whose last push equals exactly what came back, and keeps the one with the latest pushedAt_. Excluding the all-zero case avoids false matches with boards whose last push was all zero. Choosing the latest push picks the most recent write that could have landed here. This runs for relaytest records too, so their read-backs also carry landedFrom.

For incomplete records, StoppedAt should say more. It reports the phase (card check, revision or body), whether the record is a sweep, and the last finished step. To track that, both points where a step finishes — the end of the last push word and the end of the report lines — go through a Done() helper. It saves current_ into last_ before clearing current_.

Tests should pin down several things. A sweep record ending in "Sweep complete" is complete and gives no per-read relay findings. A sweep ending with "Sweep stopped: no card" after a found card gives LineOutOfPlace. A relaytest ClosingPrompt inside a sweep, or a SweepComplete inside relaytest, gives LineOutOfPlace and does not close the record. A SweepHeading after line 1 is out of place. Two boards that share a push should show landedFrom, with the later push winning. A cut-off record should report the correct phase and last step.